Several source and test files don't match what the project's formatter produces, so running it leaves a pile of whitespace-only edits. Bring them into line so format checks stay clean and later changes aren't buried in layout noise. Behaviour must not change.

In the test for a FIFO with a slow reader, the `StartHost` call that starts the host with `--quiet --csv table.fifo ref.wav test.wav` is wrapped by hand. Its last argument, `m_dir.File("stderr.txt")`, is pushed onto a second line and aligned under the opening parenthesis. The formatter's layout is different: it breaks after the `=` and keeps the whole call, with all its arguments, on one indented continuation line. Other files have the same mismatch in both directions. A `push_back` in `DelayStretches::NoteChange` is split even though it fits on one line. A one-line `HasRow` body and a one-line `for` with its `EXPECT_EQ` run too long and need breaking. The limit is probably somewhat over a hundred columns.

I'll let the formatter decide every layout rather than hand-picking a wrapping style, so later runs stay stable. Nothing semantic moves. The non-blocking FIFO open, the `/dev/null` stdout and the two-second sleep that lets the pipe fill all keep their order and values. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then show no differences.